When an import error window opens, a screen reader reads the note below the error field twice. It is heard once on its own, because the reader announces a window's unlabelled text on opening. It is heard again at the end of the announcement. The announcement should carry only the reason, the line number and the offending line, so the note is heard once.

In ImportEW::Initialise the text spoken on opening is built from ErrorText's text, then the lowercased line number, then ", in the line: " with the imported line (tabs turned into ", "). If NoteText exists, ". " and the note's text are then appended. A screen reader already says a window's text that labels nothing when the window opens, and the note from controls::noteBelow is probably such text. So the note comes out twice. I will drop the note from the string passed to accessible::TellOnOpening instead of hiding the note from the reader, because sighted and keyboard users still need it on screen. I will also update the comment so no one adds the note back.

In the test, the first expected announcements for both the "skipped" and "cancelled" cases currently end with ". " plus kReadsTransactions. They should now end at the line's last item, "2.50". The end-of-import summaries stay as they are. The test should pin down that nothing follows the line.